The settings values live in two places under two names. Each field of CurrentSettings also has a loose global alias such as WordWrap or RecentFiles. The ui.ini values are spread across separate globals owned by different modules, and UiPrefs mirrors them. Code reading and writing these values should go through one record per file. Then it is obvious where a value is stored and saved, and tests that save and restore state touch the real storage.

Today the settings header declares reference aliases like WordWrap, RecentFiles and EditorFontSize that bind to fields of CurrentSettings. CurrentUiLanguage, SideBarVisible and similar ui.ini values are separate globals owned by localization, side bar, layout and find code. UiPrefs duplicates those values only to describe the file. That gives two names for one value and no single place to see ui.ini. I am dropping the aliases and the scattered globals. ui.ini values move into a UiIni record from a new base header. The settings header includes it, and callers spell out CurrentSettings.WordWrap or UiIni.CurrentUiLanguage. I could keep the aliases and only add UiIni, but then the duplicate names would stay.

Renaming the EditorSettings fields to EditorFontSize, EditorTabWidth and EditorFontFace keeps the familiar names once the aliases are gone. In this test file, MenuCheckMarks saves, sets and restores the language and word wrap. It now does that through the record fields, while IsMenuItemChecked reads the same fields. The test still pins that the language check appears only in the Language menu, that word wrap follows the toggle, and that hex view is unchecked with no active tab. Every other user of the old names, such as menu model, dropdown and theme tests, needs the same rewrite, or the build breaks. Any that still use the old names need a look.